The simulator cannot save a running game or resume one later, so every scripted session has to replay from the start. I want commands to write the game's whole state to a file and to load it back. Damaged, truncated, foreign or newer files must be refused with a clear line-numbered error.

Today the session applies a queued SetClock or ClearMisses inside Step, and AutoStep repeats that logic before it asks Autoplay. I pull this into an ApplyQueued helper that both call. A save calls it first, so a queued clock or clear-misses is part of the written state rather than left hanging in the session. Loading does the reverse: it drops any queued clock and clearMisses, because the loaded state replaces them. The step counter is not reset, so the step count goes on across a load. After a load the steps follow the saved game whatever --seed was given. The driver's SaveState and LoadState take the GameId, which probably lets it refuse a state from another game.

The path is the rest of the line after the command word, trimmed of spaces, tabs and carriage returns, so it may hold spaces. I read the file whole with a cap of 1<<20 bytes and reject anything larger. A file that cannot be opened or read gives its own message. Failures use the existing malformed-command path: the line number, the reason, exit status 2. The help text has to document save, load and the PATH rule. Tests should pin down that a save and load round trip gives identical status lines. They should also check that a queued clock is kept in the saved state, and that truncated, wrong-game and oversized files are refused.